Popup windows sometimes come up somewhere other than where the client asked for them. This happens when a popup is first created at its saved geometry, when its button toggles it back on at the remembered spot, and when "reset window positions" sends it home. The window manager places the window itself at mapping time, and the later move never takes effect. Popups should reliably appear at the requested position, so users' saved layouts and resets actually work.

Today every placement in the popup code is a plain window->Move(x, y): in toggle_state after the y_reset check, in create_window with geometry.x and geometry.y, and in reset_window_positions with popup_home_position. I think the cause is twofold. Before the window is mapped, a Move only tells the window manager where we would like the window, and the manager may put it elsewhere. After mapping, the toolkit skips a Move to the point it believes the window is already at, even when the manager has actually placed it somewhere else. Calling Move again, or moving right after Show, would hit that same skip.

So I'll have vesk_popup_window own a held_place, built from *this in the constructor's initializer list before popups. All three call sites will go through place.move({x, y}). That call moves at once and remembers the point. If the window is not yet mapped, it also marks the move as pending. On the wxEVT_SHOW that reports the window shown, it moves again for real, first stepping aside one pixel when the toolkit's idea of the position already equals the target. The exit dialogs get the same member through a common base, so that work belongs in the shared helper and not in this file. A test should show a popup at a stored geometry and check that GetPosition matches after mapping. It should also cover the case where the window was already shown, where the move should simply apply and nothing should stay pending.